The note each voice is sounding lives in shared app state, next to scratch fields like the current note and MIDI channel. Keyboard play, chord playback and the MIDI helpers all write these fields directly. This makes sounding behaviour hard to follow and hard to test. I want voice bookkeeping owned in one place, with tests checking voices through it rather than through raw state arrays.

Today AppState carries midiChannel, currentNote and a channelNotes array. Online_Timer, soundChord and the playnote/StopChannelNotes helpers all pass notes to each other by mutating these fields before each call. StopChannelNotes even leaves midiChannel set to 4 as a side effect. The last sounding note per voice is only reachable as f.state().channelNotes[n], so the keyboard tests check that array directly. I am moving this into a midi::Voices object that Form1 owns. It records the note for each voice and offers playnote, strike, release, stopAll and changeKeyboardChord. The three scratch fields then leave AppState.

In this test file that only means changing two lookups, channelNotes[4] and channelNotes[1], to f.voices().note(4) and note(1). The expected values stay 54 and 53, so the assertions still pin that the fourth polled key keeps 54 on voice 4. They also pin that play works without a key map. Voice 4 should still report 54 after the chord change. Slot indexing must stay 1-based to match the old array. The playback and MIDI tests need the same move to setNote.